Two benchmark programs each build their own anonymous FTP logon from the same command-line positions (host in the third argument, port in the fourth). Keeping these copies in step is error-prone. The logon from arguments should be defined once, so that every benchmark logs on the same way.

Right now this benchmark fills in a LogonInfo by hand. It takes host from arguments.at(2) and port from arguments.at(3).toInt(), and sets user to "anonymous". Then it calls client.Logon. The folder-transfer benchmark repeats these exact lines. Any change to how benchmarks log on, such as a password, another user, or port validation, would have to be made in each copy. The copies could quietly drift apart.

I'll move this into one helper, logOnFromArguments(client, arguments), in a shared BenchLogon.h, and both mains will include it. The helper returns the same bool as Logon, so the existing fail("logon", client.replyLine) path stays unchanged. I'm keeping a free function rather than a wrapper class because the callers only need the boolean and the client's reply line. The helper should pick the same argument indices and the same anonymous user, so timing and behaviour stay the same. It still needs checking whether other benchmarks build LogonInfo the same way and should use it too. A test should pin down that host, port and user reach Logon exactly as before.